Two layout problems show up in text fields.

First, in justified text, the spaces that follow a line's last visible character are widened along with the spaces between words. Trailing blanks should keep their natural width, and the extra space should go only between words.

Second, the maximum scroll of a field ignores the first line's leading. As a result, a single tall first line can make scrolling stop sooner than Flash does. The first line's leading should count, as it already does for the text height.

In the per-line pass of LayOut, a justified line computes perSpace by scanning for lastInk, the index of the last non-space character. It then, presumably, counts only the spaces before that index when it shares out the free width. Later, though, every ' ' in the line gets perSpace added to its advance, so trailing spaces also stretch. That pushes charX and x past where they should be, and it is inconsistent with how the count was made.

The fix is to hoist lastInk out of the justify block, defaulting to l.first, and to add perSpace only when k < lastInk. For non-justified lines perSpace is zero, so the default doesn't matter there. Recomputing lastInk in the loop would be wasteful, and the justification branch already finds it.

For maxScroll, "bottom" is currently the bottom of the last real line, ignoring a trailing empty line unless the field is an input. I want it to be the larger of that and the first line's top + ascent + descent + leading. That matches the comment that textHeight includes the first line's leading, which is probably how textHeight is computed elsewhere; that still needs a look. With max, multi-line text is unaffected whenever the last line already ends lower.

Tests should pin down three things. A justified line ending in several spaces before a wrap keeps those spaces at their natural advance. A one-line field whose line plus leading exceeds the visible height reports the expected maxScroll. Ordinary multi-line maxScroll does not change.